When a TGA frame in a numbered sequence is cut short, the reader gets it wrong. A frame of the same size cut within its pixels shows the previous frame's picture and keeps reporting that frame as loaded. After a change of size it shows nothing at all. That misrepresents what is on disk and hides frames that are mostly intact. A truncated TGA frame should show the rows it does supply, black for the rest, and count as the loaded frame. A file too short even for its header, or a missing file, should still show the previous picture.

Right now, when ReadImage fails partway through a TGA frame, the numbered-frame reader treats the whole frame as failed. For a frame of the same size as the one before, the current test expects the picture from frame 0 and m_dwLoadedFrame to stay 0. After a size change, PrepareDIB has already released the old image and made a new one. The failure then leaves the reader holding a block that was never filled, and the current test expects nullptr. It also expects a later read of a missing frame to give nothing and the loaded frame to remain 0. On top of that, the kept block can end up with rows from the earlier frame mixed in, because the TGA decoder writes only the rows it reaches.

The root cause is that pixel data ending early is handled like an unreadable file, and the block is not cleared. I want a shortfall in the pixels to count as a usable frame. Its decoded rows stay, and everything the file does not supply is zero. The bitmap reader and the AVI path are getting the same rule, so frames behave alike whatever their format.

The other obvious fix would be to always fall back to the previous picture when a frame is truncated. I'm rejecting it for two reasons. It throws away real data, and after a size change there is no previous picture left to fall back to. Zero-filling works the same way whether the block is new, reused from an earlier frame of the same size, or freshly allocated after a resize. So the reader only needs one rule.

Several edge cases have to keep their current meaning. A file too short for its header should leave the kept image and m_dwLoadedFrame exactly as they were. That means it gives whichever frame was last shown, including a partial one. A frame whose image cannot be made, such as 0 by 0, still gives none from then on. A missing file after that still gives none. Reading frame 0 again afterwards recovers. Partly decoded rows are black rather than half-filled: in both tests only the first full DIB row survives. The picture comparisons have to allow for that.

The tests need rewriting. The first test's table should hold the expected picture bytes instead of a seed. A small helper that blacks out a picture past a byte count lets me express "its own rows, the rest black". I'm adding a fifth file cut to ten bytes so that it has no complete header. The read order is then 0, 2, 4, 1, 4, 3, 7, 0. This shows that the header-short frame follows whatever was loaded last: frame 2's partial picture first, frame 1's later.

The size-change test should now expect a 3 by 3 image holding the first row and black for the rest. It should also expect m_dwLoadedFrame to be 1, and a read of missing frame 5 to return that same image. Separately, I still need to look at how ReadFrame handles each ReadImage result. The distinction between a header failure and a row failure has to come from the codes the TGA reader returns, and TGA_BAD_ROW is the one the TGA tests expect for pixels running out.